The classical covariance of least-squares coefficients is wrong whenever the fit centres columns in a way the current correction does not model. It should always match the coefficients' mapping back to the original scale, including rank-deficient fits with dropped columns.

Today classical_covariance inverts the leading k×k upper triangle of the factorisation and then applies a hand-built unshift matrix. That matrix is the identity except for the intercept row. It is filled only when the design has an intercept, fit.shifts is non-empty and the first kept column is column 0, and each off-diagonal entry is minus the shift of that kept column. So it assumes a single kind of centring: one intercept absorbing every column's offset. Any other relationship between shifted and original parameters is ignored, and the covariance then probably disagrees with the back-transformed coefficients.

I plan to build the full map once with least_squares_detail::unshift_map<double>(d, fit.shifts). I will check whether the coefficient path can use the same map so both stay consistent. Then I restrict it to the kept columns by indexing map(kept[a], kept[c]), which handles pivoting and dropped columns. I still need to look at how unshift_map treats empty shifts and the no-intercept case, which should reduce to identity. A test should compare this covariance with one computed directly on an uncentred design, including a rank-deficient case and a design where the intercept is dropped.